When a datagram arrives, writing the CSV log lines for a device's flagged outlets costs more than it needs to. Each outlet's line looks the device row up again and reads the boot clock again, so one row can be parsed and timed up to eight times in a row. Every outlet of one datagram should take its line from a single reading of the row and the clock. Where nothing else depends on the order, the lines should also be written sooner. The file contents and the choice of outlets must stay exactly as they are.

Today DataInviteCheck clears the mail body, evaluates the outlets, sends mail and refills Form6. Only then does it read the LogFlags cell and the current time, open a batch on system_log.log_files, and call OutletLogSave(r, i, now) for each outlet i up to n whose flag character is '1' through '9'. Each call builds its own ItemRow inside AddCsvLine and reads BootMillis separately. So one datagram reparses the same row once per outlet, and its lines can carry slightly different clock readings. I want to build the ItemRow once per row from BootMillis, with ms/1000 as the receive clock. That matches what the row-based OutletLogSave now does, but I still need to check that it agrees with ReceiveClock. I then pass that ItemRow and ms to a new OutletLogSave overload, and AddCsvLine gets a matching overload. The old row-based entry points stay and delegate, so other callers do not change, and the PlainLogSave fallback keeps working.

I put the writing in a lambda so it can run in either of two places. When MailOn is off and icons().PlainRoad is off, no mail goes out before the lines are written. Nothing in between then runs a nested message loop or writes a cell the lines read, because the evaluation writes only ItemImages. In that case the lines can be written first, while the changes are still being detected. When mail is on, or PlainRoad is set, I keep the current order, because mail sending may change what the row holds. One side effect is that `now` is read earlier in the lines-first case. The RefTimePanel caption then shows that earlier time, which I accept.

A test should check that the CSV files are byte-identical in both orders, with mail on and with mail off. It should check that outlets past the end of LogFlags or past n are skipped, as they are now. It should also confirm that every line of one datagram uses the same ms and time, and that the PlainLogSave path still writes each line on its own.